The calendar now covers every moment from 1900-01-31 through 2100-12-31 and fills in the month pillar, but the fuzz harness still judges range by the library's own bounds and never checks the month pillar. It should hold the library to its documented range and to four full pillars.

Today ReferenceInRange accepts a date only if ReferenceValid holds and it lies between kFirstCalendarDate and kLastCalendarDate. Those constants are moving from 1901-02-19..2048-12-31 to 1900-01-31..2100-12-31. If the reference oracle reads the same constants the library uses, a wrong bound in the library would go unnoticed, because the oracle would simply agree with it. So I write the documented endpoints, 1900-01-31 and 2100-12-31, straight into the reference as literals. That keeps it independent of the code it checks. I keep the array key comparison so the year, month and day ordering stays as it is. The first and last days are the edge cases to watch, and the code that computes "the day before" a date in range probably still needs a look at the new lower end.

The month pillar used to be always empty, so the size check for a valid moment skipped it. Now FourPillars returns it, so a valid moment must give six bytes in each of the year, month, day and hour pillars. The existing branch-text checks for year and hour stay as they are. A later check of the month branch against MonthBranchOrdinal would be worth adding.